Returning the configuration text to Java walks the whole native string twice: once to find its length and again to check whether it is modified UTF-8. For large configurations the second walk no longer finds the text in cache. It should be measured and checked in one cache-friendly sweep, with the same results.

Today `Java_com_olvan_dravix_Dravix_Dravix_1get_1configuration` calls `std::strlen` on the text. It then hands the whole length to `is_modified_utf8`. That is two full passes, and once the text is larger than the first-level cache, the second pass reads it back from further out. The length is still needed afterwards, both for the `INT_MAX` guard and for `decoded_string`. So I want one helper that returns both the length and the verdict. I don't want a byte-by-byte loop that folds the terminator search into the UTF-8 check, because that would give up `strnlen`'s speed.

The helper works in 16 KiB pieces. For each piece it runs `strnlen` and then checks that piece while it is still hot. A piece shorter than the limit means the terminator was found, so that piece is checked and the answer returned. For a full piece, the byte after it exists, since the terminator is the latest it can be. That lets `decoding_boundary` probably pull the cut back so that no sequence straddles it, and the answers for the pieces then combine into the answer for the whole. Once one piece fails, only the length is still counted. Tests should cover:
- a text shorter than a piece
- an exact multiple of the piece size
- a multi-byte sequence across the 16 KiB mark
- an invalid sequence early with a long valid tail

In each case the length must match `strlen` and the verdict must match the whole-string check.